The trend CSV writes user and full names in UTF-8, the form the history store keeps them in. A run's own CSV keeps the log's bytes, which are nearly always Windows-1252, so accented names in the trend CSV come out different. The trend CSV should give back the bytes of a Windows-1252 log. It should stay UTF-8 only when a name has a character that Windows-1252 cannot hold.

Today the trend CSV writer takes only the base path and the separator. Its Add passes each GrowthRow straight to PutCsvLine, so the names go out exactly as the history store holds them, which is UTF-8. A Windows-1252 log's "Ü" therefore lands as two bytes that a spreadsheet opening the file as Windows-1252 shows wrongly. I would rather not give every caller a conversion step, and converting inside PutCsvLine would also touch TrendsCsvLines. So the writer takes a TextEncoding, defaulting to Utf8 so that other callers keep their output. When the encoding is Windows1252, Add converts a row's username and fullname with Windows1252FromUtf8. A row whose names are plain ASCII skips the copy.

The caller chooses the encoding once, over all mailboxes. It picks Utf8 if any name fails to round-trip through Windows-1252, so one file never mixes the two encodings. The page's Html should probably read stored UTF-8 now rather than log bytes. The group separator is a setting in Windows-1252, so it needs converting on its own. A test should check that "Ü" is written as its single Windows-1252 byte, that a name with "Ł" keeps the whole file UTF-8, and that ASCII rows come out unchanged.